The ticker abstraction (a timer that production code runs for real and tests step by hand) currently lives in the UI layer, even though non-window code such as the sleep-mode shutdown countdown depends on it. Any code outside the UI that wants a timer it can drive in tests has to reach into UI headers. The abstraction should move to the core task code so controllers and windows share one home for it. Every existing timer-driven behaviour must stay exactly as it is, and the tests must keep stepping those timers by hand.

Today the sleep-mode tests get their timers from manualTickers() and step them with manual(...).tick(), both unqualified. They are probably picked up from the UI namespace the test sits in. Other suites spell the same calls as ui::manualTickers() and ui::manual(...), and FrmShutdown includes "ui/common/Ticker.h" and returns Ticker& from clockTicker() and closeTicker(). So one abstraction with an interval, an active flag and a manual tick is filed under the UI, while SleepMode and its shutdownTicker() are controller logic that only uses windows to display things.

The problem is where the code lives, not how it behaves. A ticker has nothing to do with widgets, yet anything that needs one must depend on the UI layer. I want it in the core task code under its own tasks namespace, with the header at "core/tasks/Ticker.h". That way SleepMode, the windows and any future non-UI timer all use the same factory and the same test double.

I could leave a using-declaration or alias in the UI namespace so the old spellings keep compiling and no test has to change. I'd rather not. That would give the same thing two names and quietly keep the UI as a second home for it, which is the thing I am trying to remove. Renaming every caller is mechanical and makes the dependency honest.

One point needs care. Some calls, such as manual(dialog->closeTicker()), would probably still resolve through argument-dependent lookup once the ticker type lives in tasks, because the argument carries the namespace. manualTickers() takes no arguments, though, so it must be qualified. I'll qualify every call as tasks::manual and tasks::manualTickers so none of them depends on lookup rules and the sleep tests read the same as the main-window, tips, about-box, lyrics and colour tests.

The wider change touches more than this file. FrmShutdown's include, its constructor's TickerFactory parameter, its accessors and its two unique_ptr members all move to tasks::. The same holds for FrmTip, FrmAbout, FrmLrc, DesktopLyrics, FrmMain and SleepModeParts, which take the factory. ManualTicker becomes tasks::ManualTicker wherever a test holds a reference to one. The build files will need the header's new location, and I still need to check for any other include of the old path.

The tests should pin down that nothing observable moves. The clock ticker's interval stays 1500 and the close ticker's stays 2000. A tick on the close ticker still hides the dialog. The shutdown countdown still fires no alert at 20 seconds left and does fire one after one more second. Nineteen alert ticks still leave "1秒" on the label with no command run, the twentieth runs the command exactly once, and a further tick runs nothing more. Cancelling still stops the shutdown ticker. The real-command test still waits for its record file. If all of these pass unchanged against tasks::manual, the move has kept behaviour intact and left only the namespace different.